Verifying a device book's hash chain is too slow on large books. Verify reads millions of events, and for each one it builds a full StoredEvent, joining the device row every time. It also converts every text field through QString and back to UTF-8, and allocates a fresh byte array for each length prefix and each number it hashes. The chain hashes themselves must stay bit-for-bit the same, since existing books depend on them. What is wanted is a way to hash an event straight from its stored bytes, so that checking a large book takes far less time.

Right now chainHash takes a StoredEvent. It feeds SHA-256 with the previous hash and then the four numbers: id, timeMs, action and frontEnd. After those come the user, port, manufacturer, deviceType, serialNumber and status as UTF-8, then changes, then file, sha256, softwareVersion and counter, then details. It adds uuid, station and role only when hashesOrigin is set. Every field goes through addField, which builds a QByteArray from QByteArray::number(size) + ':' before the data. Each number is also turned into a QByteArray first. So every event costs several heap allocations on top of a QString-to-UTF-8 conversion per field. The verifier has to rebuild a StoredEvent from each row, even though the database already holds those texts as bytes.

I want a second chainHash overload. It takes the four numbers as a std::array<qint64, 4>, plus fifteen QByteArrayViews in hashing order, plus the hashesOrigin flag. The existing StoredEvent overload then becomes a thin wrapper. It converts its QStrings to UTF-8 once, copies views of them into a ChainTexts array, and calls the new overload, so there is one hashing path and no chance of the two drifting. Giving the verifier a QString-free StoredEvent would not help, because most of the struct's text fields are QStrings. A view-based signature lets the caller hand over column bytes it already owns and look up each device's identity from a map it builds once.

For the prefixes, I plan to write decimal digits backwards into a 24-byte stack buffer. That is ample for a qint64 with sign, and for a length with a ':' after it. The output has to match QByteArray::number exactly: no leading zeros, a single '0' for zero, and a leading '-' for negatives. The do/while loop handles zero. Negating through quint64 with 0 - quint64(number) handles the minimum qint64 without overflow. Number fields are the decimal text hashed as a field, so they get their own length prefix just as before. addNumberField therefore formats into one buffer and passes that view to addField, which builds the prefix in its own buffer.

The origin fields are the last three entries of the array. When hashesOrigin is false, I hash only the first twelve, which keeps the old order and the old cut-off. Beyond that, the header has to declare ChainTexts and the overload and document the field order. The verifier has to select the text columns as bytes and fill the array in the documented order. That means manufacturer, deviceType and serialNumber from the device map, and the other fields from the row. For a book older than version 4 it should supply empty origin columns, which are not hashed when hashesOrigin is false anyway.

A test should pin down that hashes for existing events are unchanged. That means comparing the new overload against known chain values, covering both hashesOrigin states. It should also include negative and zero numbers, an empty field, non-ASCII text in a field, and the extreme qint64 values. It is also worth checking that verify still flags an edited row and an id gap on a book written by the earlier code.